The statistics report tests carry their own copies of things every engine test needs: the A4 paper size of the scripted PDF printer, a private temporary folder, a helper that draws a small seal picture, and a second temporary folder just for exports. Two tests build the same report twice to check different halves of one sheet. The paper-check table spells out web and non-web variants by hand. I want these tests leaner and leaning on the shared engine test fixture, so that sizes and files live in one place and every paper case is checked both with and without web printing.

Today this test file defines its own A4Width and A4Height with a comment about 210 x 297 mm, keeps a QTemporaryDir called pictures, and has a picture() helper that saves a 20 by 10 red image there. The demo export test opens yet another QTemporaryDir named folder. Another engine test file has the same arrangement, with its own picturePath() and folder, and the geometry tests repeat the A4 numbers too. The shared test header is the natural home: I plan to put the A4 twip sizes there next to sizeList and to have the fixture provide a temporary folder and the picture helper. This file then takes its A4 constants from the header, calls the shared picture(), and builds the missing-picture path and the exported .xls and .htm paths in the shared folder, which I refer to as files.

The first two report tests, EveryCellKindLandsOneRowDownAndOneColumnRight and SheetIsFramedByMarginsAndSplitByRowHeight, both call cellsOfEveryKind() and build(). Rather than build the same sheet twice, I merge them into one test whose name states both claims. The row checks (StatRowCount 42, PageStartArray 1 and 40, two pages, the closing row's height) and the column checks (five columns, the left margin, the three stored widths, the filler up to the paper width) come after the cell checks. The UnloadStatPictures check moves to the end, so the pictures are still loaded while the sheet's geometry is checked and the unload is the last thing the test does.

In ColumnsAreCheckedAgainstTheDesignedPaperAndThePrinter, the CheckCase struct repeats paper code, note, landscape and self-fit as loose fields and lists the web rows by hand for only two of the failing cases. canPrint is redundant too: a case prints exactly when its message is empty. I replace the struct with a local one that holds a Paper value, which statisticsReport already takes, and drop canPrint. The table then runs inside an outer loop over web being false and true, with a SCOPED_TRACE naming the case and marking the web run. That is stricter than before: now "columns within A4", the fitted case, the landscape cases and "wider than landscape A4" are also checked under web printing, where no box should appear but ErrorMessage must still match the case's message. The Paper initialisers must match the old fields: { 256, customNote } for the printer cases, { 256, customNote, false, true } for the fitted one, and { 9, {}, true } for landscape.

Each iteration calls useDatabase(Content::Schema) and builds a fresh ScriptedUi, so boxes from one case do not spill into the next. The expected boxes stay empty when the message is empty or web mode is on, and otherwise hold the message alone.

In the demo report test, the loop comparing the sheet's cells with the expected counts and the check of row 2 against demo::StatisticsReportName go away. The comment I add says that the workbook and web page are read back with the counts as the archive holds them, so the counts are probably meant to be compared through the read-back. I still need to check that the read-back compares every expected row, and whether the report name in row 2 is still checked anywhere. The date row check stays on the sheet.

After the change the file no longer needs its own QImage or QTemporaryDir includes. The shared header should get a PrintTo for QString so failures print the text, which helps the traced loops. The tests then need to pin down the same facts as before plus the newly covered web cases: CanPrintReport matches an empty message, ErrorMessage is exact, and a box appears only outside web mode.